Several processor tests pass without really testing what their names claim. The bypass test reads the first block, which now falls inside the 10 ms switch fade. The non-finite input test feeds the same signal to both channels and compares only channel 0, so a channel that is never scrubbed would go unnoticed. The noise-amount test compares outputs only after many blocks and within a tolerance, so a smoother that froze while noise reduction was off would still pass. Each test should fail when the behaviour it names breaks, and should report where it broke.

The bypass test fills a three-channel, 256-sample buffer with 0.5, calls processBlockBypassed once, and expects zeros on channel 0 and channel 2. Bypass now fades over 10 ms, which is 480 samples at 48 kHz, so a single 256-sample block sits entirely inside the fade. Checking it tells me nothing about the settled state. I'll use 512-sample blocks, refill the buffer with 0.5 before each call, run two blocks, and check only the second, which lies past the fade. Channel 2 has to be silent because bypass drops channels beyond the second. Channel 0 should still be zero because, as I read it, the delayed dry path still carries the silence from before the start. I'll rename the test so it says the silencing holds once the switch has faded.

The non-finite test has a structural blind spot. It builds one dirty vector, runs it as both left and right, builds the reference with identical l and r copies, and compares only outDirty[0] against the clean signal. If channel 1 were never scrubbed, or if only one channel's bad samples were cleaned, nothing would notice. I'll give each channel its own noise, using whiteNoise with seed 9 for the second. I'll place the bad samples at i*311 plus ch*157 and rotate which of NaN, +inf and -inf goes where per channel. Then an unscrubbed channel fails on its own, and the channels can't cover for each other. Both channels get compared.

The reference loop can also get simpler. Instead of copying each slice into l and r and copying back, I can point the AudioBuffer straight at outClean[0] and outClean[1] at the current offset and let processBlock work in place. The last block can be short, so its length is the minimum of 512 and what remains. For the comparison, EXPECT_EQ on whole 20000-sample vectors dumps a huge, unhelpful message. I'll add a small helper that returns the index of the first differing sample, or -1. It treats a length mismatch as a difference and writes the test as not-equal rather than unequal, so a NaN counts as different from everything.

The noise-amount test is the weakest of the three. Both processors end at amount 0.3, and the one with noise reduction off is switched on. The comparison only starts 20 blocks later and allows 2e-3. A smoother that stood still while off would ramp from the old value over the first few blocks after the switch. Those frames come out one latency later, and by then the test may already have stopped caring, so the ramp hides inside the skipped window. I need a twin whose engines are bit-identical at the moment of the switch.

So I'll use three processors that learn the same profile. `settled` has its amount at 0.3 from before prepare. `moved` has it off while the amount goes to 0.6 and then, at block 10, to 0.3. While noise reduction is off, both engines receive amount 0, so their states stay identical. When both switch on in the same block, each must hand its engines 0.3, and their outputs must match sample for sample from then on. I still need to check that setting the amount before prepareToPlay leaves the smoother starting at 0.3 rather than ramping from a default. The old comparison against `processor`, which has noise reduction on at 0.3 throughout, stays with its tolerance, applied to `moved`'s samples from block 20 of the final run. The profile-ready assertion should cover all three processors.

The helper gives every failure a sample index instead of a wall of numbers, and it makes these checks fail exactly when scrubbing, fading or smoothing goes wrong.